The command-line script runner reports a script it cannot read in three places: in per-file mode, in page mode, and in the default mode that runs every script in one shared context. Each place repeats the same "jsrun: cannot read <path>" message and exit code 2. The default mode also frees its array of script sources by hand on every early return, so any new exit path has to remember that cleanup. I want the unreadable-script report to come from one place, and the sources' lifetime to be handled automatically. Behaviour, messages and exit codes must stay the same.

Right now `per_file`, `run_page` and `main` each call `read_file` on an argv entry. On failure, each prints "jsrun: cannot read %s" to stderr and returns 2. In `main` there is an extra step: the sources live in a raw `new std::string[argc]`, because syntax nodes and names point into them for the whole run. So both the read failure and the `js_ctx_new` out-of-memory branch must `delete[] srcs` before returning, and so must the normal exit. That is three hand-written cleanups for a buffer whose lifetime is simply the scope of `main`.

For the message, I'll add a small wrapper beside `read_file` that reads the file and, if that fails, prints the same message and returns false. Each caller then shrinks to a single line that returns 2 on failure. I'm leaving `read_file` itself free of printing, since it is a generic helper and folding the message into it would give it a side effect callers might not want. I'm also not turning the exit code into a shared exit path, because `per_file` and `run_page` do different work after the read.

For the sources in `main`, I'll use a `std::vector<std::string>` sized to `argc`. The vector frees itself on every return, so all the `delete[]` calls go away. The key property still holds: the vector is never resized after construction, so the `data()` pointers handed to `js_exec` stay valid until `js_ctx_free` runs, and the vector is destroyed only after that. Index 0 stays an unused empty slot, as before. I'll index with `size_t` casts to keep sign-conversion warnings quiet, and using `std::vector` means adding `<vector>`.

The out-of-memory message in `main` and `per_file` stays as it is. Testing should check that an unreadable path in each of the three modes still prints "jsrun: cannot read <path>" and exits with 2. It should also check that, in default mode, a readable script listed before an unreadable one is never executed, since every file is read before the context is created. Finally, a normal multi-file run should still print the shared log, which would also catch any problem with source lifetime.